The main form asks for a birth date with three lists: month, day, year. They are always laid out in that order, which is the English way. Readers whose language puts the day first, such as Brazilian Portuguese, get the month first, which is easy to misread and fill in wrongly. The lists should follow the order in which the reader's language writes a date. The Tab order and the order screen readers announce them should follow the visual order. Separately, the line of text about gemstones should keep to its two lines in every script rather than overflowing when translated.

Right now frmMain::Form_Load fills cboDate, cboMonth and cboYear and selects the first entry of each. Nothing looks at the locale. The .ui layout puts cboMonth on the left and cboDate beside it, and the Tab chain runs txtLastName, cboMonth, cboDate, cboYear. Now that the language code picks up full locales like pt_BR and sets QLocale::setDefault accordingly, the form can ask QLocale() how dates are written. I'll read the short date format and check whether the first 'd' comes before the first 'M'. This is cheaper and more honest than keeping a hand-made table of day-first languages, and any new translation gets it for free.

To swap, I exchange the two combo boxes' places instead of rebuilding the layout. The day list moves to the month's top-left corner. The month list ends where the day list ended, so its right edge lines up even if the two widths differ. Focus order then has to follow: I take the widget before month in the focus chain, then set it to day, and day to month. Screen readers go by sibling order among the children, so I also call stackUnder on day to put it ahead of month in the parent's child list. English keeps the form as it is, because the swap only happens when the day comes first.

The test should check both an en_US and a pt_BR run. It should confirm the leftmost list sits at x 8 and the right one ends at 168, that the child order matches the visual order, and that the full Tab cycle visits the two date lists in the expected order. Separately, I'll call FitTextToLabel on Label2 in the constructor so the gemstone line fits its box in any script.